The transitions and positions panels of the net properties dialog each build their "Label" and "Apply to" boxes with near-identical code. Only the name prefixes, the default label text, the button icon and a few captions differ. Any fix or tweak to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I'd like one shared way to build these boxes for both panels. Nothing visible may change: widget object names, default texts, captions, shortcuts, the default scope and the insert-number behaviour must all stay exactly as they are.

Right now BuildTransitionGroup and BuildPositionGroup each create a "Label" QGroupBox with a grid holding a "Start At" spin box, a label edit, an index edit, an insert-number tool button and a "Label" check box. Both install the dialog as event filter on the two edits and wire the tool button to MoveNumberMark with that panel's index, box and label. Each then builds an "Apply to" box with two push buttons and two radio buttons, All checked by default. The only differences are the "t"/"p" infix in every object name, the initial label text ("Z" vs "L"), the image index (0 vs 1), and the captions: the transition side uses "&Apply"/"&Clear"/"Selected" and the position side uses "Apply"/"Clear"/"Sel.". The transition label edit also gets right alignment, and the position one does not.

I'll pull each box into a member function that returns a small struct of the created pointers. LabelGroup takes the kind infix, the initial text and the image index. ApplyGroup takes the kind plus the three captions. The callers then assign the struct fields to their existing members (setAutoBegin, mtLabel, btAll, rbtSelected and so on) and add the group box to the grid. Members and the rest of the dialog stay as they are. The wiring that really differs stays at the call site: the button click handlers (Fill vs bpAllClick, btClearClick vs bpClearClick) and the right alignment of mtLabel. Returning a struct beats building the group into the grid directly, because the callers still need to fill their named members. It also beats passing member references in, since the struct stays readable and the helpers don't need to know the grid row.

Object names matter most, because other code probably finds these widgets or persists settings by name. I build them by concatenation: "se"+kind+"AutoBegin" gives setAutoBegin and sepAutoBegin, "m"+kind+"Label", "tb"+kind+"InsertNumber", "cb"+kind+"Label", "b"+kind+"All", "rb"+kind+"Selected", and so on. Each has to reproduce the current names exactly. The existing factory helpers take const char*, so I pass qPrintable of the concatenation. That pointer only lives until the end of the full expression, so I still need to check that StartAt, Edit, InsertNumberButton, Box and Button copy the name right away (e.g. via setObjectName) and never store the pointer. The radio buttons take a QString object name directly, so no conversion is needed there.

The insert-number lambda captures the struct by value. That copies only pointers to widgets owned by the dialog, so it stays valid as long as the button exists. The order of widget creation and grid placement stays the same, so tab order and layout are unchanged. The captions are kept per side, including the mnemonic ampersands on the transition side, so keyboard shortcuts don't change.

In the header I need forward-declared QGroupBox, the two struct definitions, and the two member declarations next to InsertNumberButton. I also have to make sure QSpinBox and QRadioButton are declared there, as the struct fields use them.

A test should build the dialog and check, for both panels, that every one of these widgets is findable under its old object name. It should check the default label texts "Z" and "L", the captions including "Sel." and the ampersand variants, that the All radio is checked initially, and that mtLabel is right-aligned. Clicking each insert-number button should act on its own panel's edits and not the other's, and the event filter should still react on all four edits.